The updater keeps every path as GBK bytes in plain strings. ProgramPath is described as a UTF-8 file-system path, but the program folder derived from it is GBK. A program installed under a folder, or shipping files, whose names GBK cannot hold therefore cannot be updated reliably. Paths should be real Unicode file paths throughout, while log and status texts stay GBK. Users also need a config.ini switch, App/RequireSha256=1, that refuses manifest files listed without a SHA-256 digest. Without it, such files keep installing unchecked as they do today.

Today TWebUpdater stores BackupFolder, UpdatesFolder, WebInfoFileName, LogFileName, ProgramPath and every derived folder (AppFolder_, RunBackupFolder_, ScriptPath_) as std::string. ProgramFolder() is documented as returning GBK, and ProgramPath as a UTF-8 file-system path. Resolve() then joins these by string concatenation. Two encodings are mixed in one type, and a single non-ASCII path component is enough to make the bytes handed to the file system wrong. The same class also owns the QNetworkAccessManager, the current reply, the parsed manifest lists, the published version and all the download, backup and script steps. That is why its helpers had to be pushed out into a webupdater namespace in the header just so tests could reach them.

My plan is to keep text and paths apart. Texts stay GBK std::string, because the log format and the status messages are built from GBK literals. Every path member and accessor becomes QString: BackupFolder, UpdatesFolder, WebInfoFileName, LogFileName, ProgramPath, FullLogFileName, ScriptPath, AppFolder and RunBackupFolder. The StartScript callback changes too, taking a QString. Conversion to GBK then happens only where a path is written into the log. The downloader already does this, converting the URL and target with QToGbk before logging them.

Instead of converting paths inside the existing monolith, I split the steps out. The manifest reading moves to UpdateManifest, and its data (the two file lists, the change-log lines and the published version) sits in one Manifest_ member behind the existing accessors. Downloading moves to UpdateDownload, and the derived folders go into one Folders_ member from UpdateFolders. TUpListItem, TUpRec and TUpdateError go with those units, and I probably need to check that every user of them now includes the right header. The downloader has to write log entries, report errors and move the progress bar. Rather than hand it three std::function callbacks, I let TWebUpdater privately inherit a small reporter interface and override WriteLog, ReportError and SetProgress. That keeps those calls off the public surface. Downloader_ is constructed from *this; it only keeps the reference, so construction order does not matter.

The run itself is reshaped into StartRun, FetchManifest and InstallUpdate, with PrepareUpdatesFolder and DeleteListedUpdates alongside them. There is a new edge case here. The folders written first may not be writable, and that includes the one the log file lives in. In that case the failure cannot go into the log, so it has to be reported before the log exists; ReportUnwritableBeforeTheLog covers that, fed by FoldersWrittenFirst and DestinationFolders. ShowText lets a status line change without adding a log entry. The form side matters too: an installed program's folder may not be writable, so the local manifest copy should go to a temporary file in that case.

RequireSha256 defaults to false, so existing manifests keep working. The form reads it from config.ini and turns it on only when the value, after trimming, is exactly "1". Where exactly the refusal happens, during manifest reading or at install, still needs settling in the manifest unit.

Tests must follow the type changes. ProgramPath is now assigned as a QString. The StartScript recorder takes a QString, and RunBackupFolder is used directly as a QString. A Configure helper lets a second updater be set up the same way. The tests should pin down that the log still reads exactly as before for ASCII paths. They should also check that a run works under a program folder whose name GBK cannot hold. With RequireSha256 on, a File entry lacking a digest must be refused, and with it off the entry must install. Finally, an unwritable destination must be reported even though no log could be written.